Drawing runs in one rasteriser that walks each triangle's bounding box pixel by pixel on a single thread. I want the work split across host threads by bands of rows, with faster span-based pixel paths, while every pixel stays exactly what the present rasteriser produces. The triangle coverage rules (top-left fill, culling, scissor clamp) must be one shared definition, so the fast paths cannot drift from the reference. Lines and points must respect a thread's band as well as the scissor. Otherwise a band split would draw some pixels twice or leave them out.

Today `GXRaster::Triangle` does all its setup inline. It works out twice the signed area and culls on it. It orders the vertices clockwise and builds three local `Edge` objects. It takes `perArea`, clamps the bounding box to `m_Pixel.m_nScissor`, and then steps every pixel of every row, testing each edge value against its bias. `Line` and `Point` each repeat the same four-sided scissor comparison. All of this is private to one class and one loop, so nothing else can rasterise the same triangle and get the same coverage.

The new drawing front end runs batches through a band queue with SSE2 or AVX2 span shaders, and keeps the reference raster as one selectable path. The span shaders need the same vertex order, edges, area reciprocal and clamped box that the reference uses. They also want whole runs of covered pixels per row, not a test at each pixel. I move the setup into a reusable triangle type with `SetUp`, `EdgesAt` and `Span`, and move the edge into a named `GXEdge` with a `Set` method. I could copy the setup into the span code instead, but then the two would drift apart, and the point is bit-identical output across paths. So the reference loop now reads its vertices, edges and box from the shared setup, and its per-pixel stepping and bias test stay as they are.

`Span` gives the covered range of a row in closed form. At pixel k of the box, each edge value is w − step·k with step = dY·kOne, and the pixel is covered while that value stays at or above the bias. Let room = w − bias. When step is zero or positive and room is already negative, the row is empty. When step is positive, the run ends at room/step + 1. When step is negative and room is negative, the run starts at the ceiling of −room/−step. The result comes back as a half-open [first, last), and the edge values are advanced to `first` so the caller can step from there. The pieces I have to get right are the ceiling division, the exclusive end, and a horizontal edge (step zero), which either rejects the whole row or leaves it alone.

The raster also takes a pointer to decoded texels for its sampler and a band filter. The textured and alpha-tested predicates become free functions, so the drawing front end can decide whether to fetch decoded texels without building a raster. `Line` and `Point` go through one `Drawable` check, which adds band ownership of the row to the scissor test. The triangle loop here does not consult the band itself. Whether the queue feeds it only owned rows, or `Shade` filters them, still needs a look before I rely on it.

Other pieces change alongside. The geometry stage now draws into a primitive-sink interface instead of a concrete `GXRaster`. It reports dropped non-finite primitives, and it rounds without the library call. The header has to declare the triangle and edge types, the new constructor arguments, `Drawable`, and the predicate functions.

Tests should check `Span` against a brute-force per-pixel bias test over many triangles. They should cover shared top and left edges, horizontal and vertical edges, slivers, both windings, and boxes clipped by the scissor. Two triangles sharing an edge must cover each pixel exactly once. Lines and points must skip rows outside the band, and a full frame must match the reference path for every thread count.